The window inspector that the Wine tests run from another process reports the dialog's client size and every control, but it does not say which control has the keyboard focus. Tests therefore cannot check where focus lands once the program's dialog is shown. The inspector should also print the focused control.

Today the inspector finds the top-level dialog by its title prefix. It prints the client size, then runs EnumChildWindows with printControl to list each control on its own line, and then it may go on to the close variants. It never looks at focus, and focus is something the program's window has to get right. The new probe of platform behaviour already records "focus after showing" for a dialog that sets none, so the inspector has to report the same thing for the real program. Then the two can be held side by side.

GetFocus is no use here because it only answers for the calling thread's queue, and the inspector is a separate process. I'll ask GetGUIThreadInfo about the window's own thread, which I get from GetWindowThreadProcessId. I'll set cbSize first. I'll print GetDlgCtrlID of hwndFocus, cast through short so that IDs such as -1 read as negative. When nothing has focus, or the call fails and leaves the zero-initialised struct, I'll print "focus none". This runs before the close variants, so it reflects the state before any close requests are sent. I'll also update the header comment. A test should pin the focus line for a freshly shown dialog.